When a list or statement is exported to a workbook, its dates arrive as plain text. In the spreadsheet they cannot be sorted, filtered or used in date arithmetic. Dates should instead go into the file as real dates, formatted as the screen shows them, for example "15-Dec-2026" or "Dec-2026". An empty date should stay an empty cell.

Statement exports also carry the row-marker column. That column exists only for the printout and is clutter for the clerk. It should be left out of the file, with the columns after it moving left and keeping their widths.

Today a sheet cell's value is either a QString or a double. `shown` only knows how to render doubles with the "0.00" and "#,##0.00" formats. A screen that has dates, such as the telephone numbers list, therefore turns each one into text with `dates::shortDate` and caches the strings. `saveWorkbook` caches one `lxw_format` per style index and writes every cell at its own column index. So a date becomes a text cell, and every column of the model, including a statement's marker column, lands in the file.

The root of the problem is that the sheet has no date kind of value. I could keep writing text and bolt a number format onto it, but Excel does not reinterpret text that way. Parsing the strings back at save time would be fragile across formats. The cleaner route is to let a cell hold a QDate and have the style's number format decide how it looks, on screen and in the file alike. That keeps the promise in the header that the file shows what the screen shows.

For the screen I need to translate the workbook format into a Qt format. I lowercase the format, then replace "mmmm", "mmm" and "mm" with their uppercase Qt forms, in that order so the longer runs win. The month names come from `dates::monthNamesLocale()`. I treat a format as a date format if it contains a 'y'. Otherwise, including for a style with no number format, a date falls back to "dd-mmm-yyyy", so a bare `setDate` still gives something readable.

In the writer, one style can now serve both a date cell and a non-date cell. The format cache has to be keyed by the pair of style index and date-ness. A date cell always needs a format, even with style 0, whereas other cells with style 0 keep getting no format. Date cells with no explicit horizontal alignment are set left, since that is where they appear on screen. They go out through `worksheet_write_datetime` with a zero time.

For leaving a column out, hiding it with a zero width is not enough: a hidden column still sits in the file and can be unhidden. Instead the sheet will keep a set of excluded columns with `setColumnInWorkbook`/`columnInWorkbook`. At save time it builds a mapping from each sheet column to its workbook column, -1 for excluded ones. The mapping has to cover the widest row as well as `lastColumn`, since rows can run past it. Column widths use the mapped index, and cells in excluded columns are skipped. An invalid date stored through `setDate` becomes an empty variant, so it is neither shown nor written, and `shownDate` also guards against invalid dates.

Callers need updating too. The telephone list should drop its text cache, call `setDate` for the issue and return dates, and give those columns a "dd-mmm-yyyy" style. The statement screen should mark its marker column as not in the workbook. I should also look at the remaining `setText` calls that pass pre-formatted dates. Tests should pin down several things: a date cell renders as "15-Dec-2026", and with "mmm-yyyy" as "Dec-2026". The saved file should hold a numeric date cell carrying that format. An invalid date should leave the cell blank. Excluding a middle column should shift later cells and widths one column left while the screen is unchanged.